The long comment that explains the decimal-writing fast path (its range of |v| in [1e-4, 2^52), its nullptr fallback, and why dropping trailing zeros gives the shortest text that reads back as v) sits above the kPairs digit table. It does not sit above the function it describes. A reader looking at writeFewDecimals finds no explanation, and the table looks as if it is the fast path. The comment belongs with the function it documents.

Right now the block comment that starts "The fast path: |v| in [1e-4, 2^52)…" comes right after the kDecimals table and right before kPairs. That table is only a list of two-digit pairs, and writeScaled comes after it. writeFewDecimals itself starts with no comment at all. The comment's content is about writeFewDecimals. It covers the nullptr return for the general writer, the choice of k with 10^k·ulp(v) < 1, and the argument that r = round(v·10^k) with trailing zeros dropped has the fewest digits. Its placement probably drifted when kPairs and writeScaled were put in between. I am moving the comment unchanged so it sits directly above writeFewDecimals, with no change to the wording or the code. I am not rewriting the comment. The argument is still correct for the function. One detail for reviewers: the comment says 1e-4, while the guard in the code tests a >= 9e-5. I am leaving that mismatch alone here, because this change is only a relocation and should not change behavior.

This is a comment-only move, so no test should change its result. The existing tests for the writer still cover the fast path's output and its fallback. Along with this, a separate cleanup removes the host::swapRecords free function, and its callers now call UtilFile::swapRecords directly. It is unrelated to this file.